Every line in the scrollback is held as a complete terminal row object, with its own palette container and bookkeeping, even though it can never change again. That makes each segment heavy in memory and makes pushing lines into history slower than it needs to be. When a scrollback copy has to take its own last segment, it duplicates every slot, including ones that were never filled. Scrollback should keep each line in a compact frozen form: a plain line should cost a few bytes plus its text. Copying a partly filled segment should duplicate only the lines it actually holds.

Today a Segment is an array of kSegmentRows TerminalRow objects plus a cell arena. store() calls freeze on the slot's row. For a wide source, freezeWide allocates cells in the arena, copies them, points the row at them with a non-owning CellRelease, sets capacity to 0 and assigns the source palette into the row's own vector, which is a heap allocation per coloured line. Every slot pays for the full TerminalRow layout whether or not it is used. The copy constructor copies the whole m_rows array. In pushIntoNewSegment, the copy taken when a scrollback may share its table calls make_shared<Segment>(*last) on a segment that is only partly full.

I want each slot to hold a small record: a data pointer, a stored count and a width. A narrow line keeps its bytes in the arena through copyBytes. A wide line stores a sentinel count (kWideLine) and points to a header in the arena, laid out as the stored count and palette size, then the palette, then the four-byte cells. That keeps a frozen line to one contiguous block and drops the per-line palette vector. row() then returns a lightweight view, built either from the bytes or from that block, instead of a reference to a TerminalRow. I considered a slimmer TerminalRow in the slots. I rejected it because a frozen row would still drag mutable-row machinery into storage that never changes. The header is rounded up to whole PackedCells, so the cells that follow stay aligned. Copying attributes with memcpy needs them to be trivially copyable, with alignment no stricter than PackedCell's, and I assert both.

Wide rows need care on the way in. A row can be wide but have an empty palette, for example a line that once held colour. For such a row I try packBytes into the arena, and it gives its allocation back and returns null when some cell does not fit a byte. Only then do I fall back to four-byte storage. If the palette holds entries no cell still uses, I compact a copy of the row first, so dead attributes do not end up frozen into history.

The copy constructor takes a count and copies only the first lastCount lines. I compute lastCount once as (m_offset + m_size) % kSegmentRows, and it now also serves as the existing "is the last segment partial" test. For each line it works out the block size: the header plus palette plus cells for a wide line, or (stored + 3) / 4 cells for a narrow one. It skips the memcpy when the size is zero, because an empty line may have no real storage. The plain copy constructor becomes deleted so nobody copies a whole segment by accident.

Several things follow. Code that reads scrollback rows through a TerminalRow reference has to move to the view. Helpers such as text() and isEmptyForResize probably need to live on the view too. freeze, freezeWide, copyWide and CellRelease become unused on TerminalRow. PackedCell probably moves to a shared header that both the row and the view can use. The header comment on segments should describe per-line records instead of rows kept in place.

Tests should round-trip several kinds of line through store and row. These are a narrow line, a wide line with a palette, a wide line with an empty palette whose cells fit in bytes, a wide line with an empty palette whose cells do not, and a line with a stale palette. Each check should compare text, attributes and a width larger than the stored count. Another test should copy a partly filled segment, push different lines to both scrollbacks, and check that neither sees the other's lines. An empty line should also survive both storing and copying.